GEDCOM files in the host folder whose names don't fit DOS 8.3 (extra dots, a base longer than eight characters) are left out of the drive listing, so users can't see or pick them from inside the program. They should appear under DOS-style short aliases such as AB~1.GED. Other long names and hidden files should stay out of the listing.

Right now `DosDisk::List` shows only host entries whose names already fit 8.3, upper-cased and sorted, plus folders. A name like "a.b.ged", or a GEDCOM file whose base runs past eight characters, is dropped. For "C:*.GED" that leaves only JONES.GED, OLD.GED/ and SMITH.GED, and "*.*" returns five entries. The obvious fix would be to alias every long name, but I'll limit aliasing to .GED files. Those are what the user has to open. A file like "long notes.txt" stays hidden, as do dot-files such as ".hidden.ged".

The alias takes the leading base characters with stray dots dropped, cut so that "~1" fits within eight, then ".GED". So "a.b.ged" becomes AB~1.GED, and a long base becomes something like TOOLON~1.GED. Aliases sort with the real names, so they land before JONES and after SMITH. Two long names with the same prefix probably need ~2 and so on. Opening an alias also has to map back to its host file, and I still need to check that path. The test should pin the exact alias names and their sorted places. It should also show that "long notes.txt" never appears, and that "*.*" now counts seven entries.